The row-text store keeps its narrow Latin-1 buffer, its UTF-16 buffer and its row end offsets in std::vector. Growing or resizing these zero-fills memory that is overwritten right away. Rebuilds of large buffers pay for that, and I want them cheaper without changing behaviour.

Right now the class holds narrow_ (Latin-1 while !wide_), utf16_ (while wide_) and ends_ (the end offset of each row, rows 0..filled()-1) as std::vector of char, char16_t and uint32_t. Every element is trivially copyable, and the buffers are probably filled by bulk copies into freshly resized space. std::vector value-initialises on resize, so each rebuild first writes zeros and then writes the real data. I am switching the three members to the project's existing PodBuffer from grid/PodBuffer.h and including that header. I am not writing a custom allocator for std::vector, and I am not adding reserve-and-push_back code at every call site. changed_ stays an unordered_map of QString because it is not a POD buffer.

Next I need to check every use of these members in the implementation file: resize, data, size, clear, swap and iteration. PodBuffer may not offer the same interface, and any place that counts on new elements reading as zero would now see garbage. Tests should pin down round trips of narrow and wide text, the switch from narrow to wide, the end offsets after a rebuild, and rows overridden through changed_.